When a run generates documentation pages, the thread that builds them also wraps each body in the full HTML page template before handing it off. The writer thread then encodes that whole text again as 8-bit. On large inputs this repeats the work and the memory for every page, and the page-making thread spends time on wrapping it could leave to the writer. I want the wrapping and encoding done where the page is written. The files written and the text the site receives must stay byte-for-byte the same as today.

Today `DocGen::flushPage` calls `pageTemplate(pageTitle, pageBody, QString())` in pages mode and stores the finished string in the `OutputPage`. `WriterThread::queue` takes a file name and the moved text. The writer's `run` then calls `toLocal8Bit()` on it. Every templated page is therefore copied once into a fresh `QString` holding head, title, body and tail, and a second time into a `QByteArray`. The first copy happens on the thread that should only be producing bodies.

My plan is for the page to travel with its raw body and a flag saying it still needs the template. `OutputPage` gets a `templated` field, and `WriterThread` stores `OutputPage` directly as its job. The writer then calls a new `pageBytes` that encodes straight into one byte buffer. It copies the fixed ASCII pieces with `memcpy` and encodes only the escaped title and the body through a `QStringEncoder` for the system codec. The obvious alternative is to call `pageTemplate` on the writer thread and then `toLocal8Bit()`. That moves the work but keeps the intermediate `QString`, which is the allocation I want to avoid. The fixed pieces are pure ASCII, so their Latin-1 bytes are identical to their encoded form.

To keep the output identical, the pieces must match what `pageTemplate` does with an empty style. That is: head, then `">`, then the title escaped with `appendEscapedXml`, then afterTitle, body and tail. I will move the three literals out of the function to namespace scope so both functions share one copy and cannot drift apart. The encoder is stateless, so each piece encodes as it would inside the whole string. That holds as long as no piece ends in the middle of a surrogate pair, which the template's boundaries satisfy for well-formed text. I size the buffer with `requiredSpace` on the combined title and body length plus the fixed sizes, then truncate it to what was written. Untemplated pages keep plain `toLocal8Bit()`.

Other code has to follow. The site still needs the full text, so its queued lambda captures `templated` and calls `pageTemplate` itself when the flag is set. A `pageText` helper expresses the same thing for any other caller. In `flushPage` I can now move `pageBody` into the page instead of copying it. Moving it loses the buffer the comment there relies on reusing, so I reserve the old size on the fresh string. The non-pages branch still copies and keeps the existing `resize(0)` reuse. While I am on the per-page path, `isPage` builds a `QFileInfo` for every page. It can instead read the suffix in place, checking that no `/` follows the last dot.

The writer test, once moved to the new `queue`, constructs `OutputPage` with three fields. So `templated` probably needs a default of false, and I need to check the struct's declaration for that.

A test should pin that `pageBytes(page)` equals `pageText(page).toLocal8Bit()` for both templated and untemplated pages. The title should contain XML-special characters, and both title and body should contain non-ASCII text, so that escaping, multi-byte encoding and the final truncation are all covered. The writer test should still check write order and that writing stops at the first failure, now using the new `queue` signature.